Copying the program from flash into RAM on a PLC that is currently running should not happen behind the user's back. Before the copy, the user should be asked whether to stop the running PLC, and after the copy whether to restart it. Answering no to the stop should cancel the copy and report failure. Answering no to the restart should leave the PLC stopped while still reporting success. This keeps a live controller from being disturbed or left halted without the user choosing it.

The panel tests can record the frames that CCommInterface sends and queue answers to message boxes, so I can state this behaviour exactly. I still need to check how CopyFlashToRam works today: whether it reads the status record first, whether it checks the running state, and whether it issues a stop and restart at all. The target flow is clear. CopyFlashToRam first sends command 18 to read status. If the PLC reads as running, it asks "PLC is running, do you want to stop it?". On yes it sends 29 to stop and 61 to copy. It then asks "Do you want to restart the PLC?" and sends 30 on yes.

I want the restart question to be a separate call, AskRestartPlc, rather than code buried inside the copy. Other operations that stop the PLC can then offer the same prompt, and I can test it on its own, where one yes produces a single frame 30. In record mode the status record is left untouched, so the test forces byte 27 of the program status record to 1 to make the PLC read as running. It also relies on the dialog stub returning queued answers in order.

The edge cases need their own checks. If the user says no to the stop, only frame 18 goes out, no copy happens, and the call returns false. If the user says no to the restart, the frames are 18, 29 and 61, and the call still returns true, because the copy itself succeeded. The exact message texts should be checked too, since users see them. Finally, I add a check that SendCommandNoRetry passes the command number and argument bytes through unchanged, here frame 21 with bytes 1, 5, 0, 2. This guards the lower path that the new sequence probably depends on.